The file-commands test and the batch-tool test each build their own set of broken book files, and the sets have drifted apart: different negative, oversized and truncated counts, and different amounts of trailing data. Both front ends should be checked against one identical, deliberately constructed set of malformed books, so a rejection gap cannot hide in only one of them.

Today each test writes short.vlm, empty.vlm, negative.vlm, oversized.vlm and truncated.vlm by hand. Each starts from 2323 spaces and patches a count into bytes 4–7, then lists the names plus missing.vlm. The values disagree: -3 versus -1, 32768 versus 40000, and 5 versus 2 with trailing data of 44*4 bytes versus 50. The space-filled header is also not a realistic header. So an oversized file might fail for being short rather than for its count, and it is unclear which check each case really reaches.

I'll put one helper, writeMalformedBooks, in the shared test utilities. It builds each file from the real header() with the count patched in, writes it into a given folder, and returns the names with missing.vlm appended but never written. Each case should hit exactly one fault. Oversized gets 32768 full 44-byte records so that only the count is wrong. Truncated claims 5 records but carries 44*4+43 bytes, one byte short. Both tests then loop over the returned list. The file-commands test still appends the empty name so the folder itself is tried. Each test should still expect one message or exit code 1, with nothing changed, for every name.